When a file is open in two views (a second view opened with the "new view" command), closing either view drops the file from the Window menu, although the other view is still open. The file's Window menu entry should stay until the last view of it closes, so no open window goes missing from the menu.

Today `DWINFO::unregister` removes the tab and then calls `windowList.remove(listKey())` unconditionally. Views of the same file share one key, so the first view to close takes the shared entry with it, and the remaining view is no longer reachable from the Window menu. I want to keep the entry while any other window still uses that key. I'll walk `windowChain` via `nextWindow`, skip `this`, and remove the entry only if no other window has the same `listKey()`. The window is probably still linked into the chain at that point, since the unlinking through `prevWindow` comes afterwards, so excluding `this` explicitly matters. The `AM_LISTSCHANGED` notification still fires either way, so the menu refreshes.

The test opens one file, sends `WM_COMMAND` with `wcNewView` to the current window, and pumps messages. It expects two windows but only a single "f0.c" menu entry. After one Alt+F3, one window remains and "f0.c" is still listed. After the second Alt+F3, the menu is empty.